The text pixel test builds its own packed-font game fixture inline. It rasterises DejaVu Sans into a sheet, packs it after an 8×8 filler block so the font's entry is off the page corner, and writes the game. It also carries its own copy of the DejaVu path. Other draw tests need the same kind of fixture and the same chunk-reading helper, so this setup is drifting into copies. I want the text test to use shared test helpers for building a packed-font game and for reading chunks. The fixture should behave as before, so the tests keep checking the same thing.

Right now FixtureGame() in the text pixel test does all the work itself. It makes a GameDescription with majorVersion 2 and a FontDesc named "fnt_text" at size 16. It calls gamepack::RasteriseFont over characters 32 to 127 from kFace, then packs an 8×8 opaque block followed by the sheet into 512-wide pages with PackImages, takes the second entry as the font's entry, and calls WriteGame. SetUp skips the test when kFace can't be opened, and Read forwards to pixel_test::ReadChunk. None of this belongs to the text test specifically. The font-packing logic, and the reason for the filler block, is the kind of thing another draw test will want too.

The plan is to use a shared drawtest::PackedFontGame(name, size, lastChar, pageSize) from the draw test headers, with drawtest::kDejaVuFace next to it. The call becomes PackedFontGame("fnt_text", 16, 127, 512), which keeps the name, size, character range end and page width this test relies on. The helper probably keeps the leading filler block, so the font's entry still doesn't start at the page corner. That detail is what gives the UV-offset checks their meaning, so I need to confirm it survives the move. The skip check in SetUp switches to drawtest::kDejaVuFace so the path lives in one place. Because the test no longer calls gamepack itself, the font_writer.h and game_writer.h includes go, along with kFace.

Chunk reading moves from pixel_test::ReadChunk to test_support::ReadChunk in a game_chunk header. It isn't pixel-specific, and it doesn't really belong in the pixel device header. The other draw test that has the same Read wrapper needs the same include and call change. I still need to check whether any other caller of pixel_test::ReadChunk is left, and whether that function can go entirely.

One behavioural difference to look at is how failures show up. The inline code used EXPECT_TRUE on the rasterise result and EXPECT_EQ on the entry count. A failure there marked the test failed, but the game was still written, with entry -1 if the entry count was wrong. The shared helper should report rasterisation or packing failures just as loudly. The existing text tests are the check: they should still pass unchanged, which shows the new fixture matches the old one.